When a strided gather reads rows that sit back to back in the source, it still copies them one row at a time, even though together they form one contiguous stretch. Such slabs should be copied in one go, with the gathered values unchanged, so whole-tensor and sliced copies cost less.

Today `gather_strided` visits every position of all axes but the last through `for_each_row`. Under each one it reads a row of `target.back()` elements, `strides.back()` apart. The output is zero-filled first and then overwritten. A fully contiguous target therefore becomes many small row copies. I plan to fold trailing axes into the run while each outer stride equals the run length built up so far. Axes of size one always fold in, because they never step. Only a unit step may start the fold, and a last axis of size one counts as a unit step whatever its stride. I will build the output by reserving it and appending, rather than zero-filling it.

Tests must pin the result, not the internals. One case has rows that follow one another and should merge into a single run. One has a trailing size-one axis whose stride is 7, joined to rows that stay apart. One has a size-one axis with stride -5 between contiguous rows. One has a last axis of size one with stride INT64_MIN under a stepped axis. The last has a -3 outer stride, which must not be mistaken for contiguity, so it reads 3,4,5 and then 0,1,2.